When the info web box and the welcome news panel are offline, the message sits wrong. There is an empty paragraph above it, and the page's padding is not honoured, so the text is not 20 pixels from the top. In the news panel it should also be 12 from the left. The box text should be centred. The offline page should look as its style intends.

At present WebBox::offlineHtml puts an empty &nbsp; paragraph before the message, and showOffline hands the HTML straight to setHtml on the QTextBrowser. QTextBrowser probably ignores body padding, so the only vertical offset is that blank paragraph. It is not the intended 20 pixels, and the first block is not the message. The welcome frame's showOfflineNews goes through setHtml the same way.

I drop the spacer paragraph. I route both offline pages through a shared showInlinePage helper in quillet/widgets/inlinepage.h that applies the margins explicitly: (0, 20, 0, 0) for the box and (12, 20, 0, 0) for the news. Hacking the HTML with more spacers would stay font-dependent. The helper's exact mechanism still needs a look.

In webBoxOffline the test should pin that the first block's text equals kOffline. Its bounding rect should sit at top 20.0 and its alignment should include AlignHCenter. In newsOffline, the first block should sit at topLeft (12, 20).